Checking a page whose elements are nested extremely deep can exhaust the checking thread's stack, because the underlying HTML library recurses once for each level of nesting. Such a page can crash the whole application instead of producing a report. The checker should refuse to analyse pages nested beyond a sane depth. It should report a clear error at the line where the nesting goes too deep, and it should still count the page as fully read so progress reporting finishes.

Today checkPage works out the dialect and then hands the text straight to tidy through tidyCreate and the parse that follows. Tidy walks the document tree recursively, so the depth of its stack grows with how deeply the elements nest. On the worker thread that runs checks, a page that is deep enough, whether pathological or generated, overflows the stack. Tidy has no option I can rely on to stop this, so the guard has to run before tidy ever sees the text.

I'll add a separate scan in core/pagenesting.h, measureNesting, which takes the text and a limit, MaxCheckedNesting, and returns the line where the limit is first passed, or line 0 if it never is. It has to be iterative or otherwise bounded so that it does not fall into the same problem. When the limit is passed, checkPage returns early with one Error problem at that line and column 1, saying the elements nest more than the limit deep and the page is not checked. The dialect is already filled in on the result at that point. If there is a control, bytesRead is set to the full text size so progress still reaches completion. I am not trying to check the shallower part of the page partially, because any partial result would still have to pass through tidy.

Tests should cover a page just at the limit, which is checked normally, and one just past it. The page past the limit should give exactly one error whose line points to the element that goes too deep, and bytesRead should equal the text length. The nesting scanner also needs its own tests for void elements, comments and unclosed tags, so that ordinary pages do not trip the guard. The reformatting of the two boolean expressions has no effect on behaviour.